When a growable memory buffer (hmb) runs short of memory, it gives up too early. It grows by doubling, and when the doubled block cannot be had it fails, even if the bytes the append actually needs would still fit. In the worst case a long document is refused with nearly half of the available memory unused. The buffer should keep filling until it has used nearly all the memory there is, at least 95 % of a process limit. When it finally fails, the message should name the bytes that the failing append needed.

The buffer grows through an allocation seam, hmb_set_realloc, which the existing FailedGrowthLeavesBufferAsItWas test already uses to refuse every allocation. Growth doubles the capacity. When that single request is refused, the append throws its "Can't allocate … memory bytes." text and the buffer is left as it was. That guarantee is right, but it means the last doubling decides everything. A buffer at 60 MB under a 100 MB limit asks for about 120 MB, is refused, and stops while 40 MB are still free.

The fix belongs in the growth path. When the doubled block is refused, it should try once more for only what the append needs, rounded up to a whole 4096-byte page, and throw only if that also fails. I prefer this to a smaller growth factor or a descending series of retries. Doubling keeps appends amortised cheap when memory is plentiful, and a single fallback to the exact need is the smallest request that can still succeed. Since the fallback is always page-rounded, capacity stays a multiple of the page. The thrown text should then name that page-rounded need, the size of the last request made, and not the doubled size that was tried first. Only then does the message say what the failing append really wanted.

The seam makes this testable without touching real memory. I'll add an allocator that refuses any block above a fixed limit and appends 176-byte records until one throws. 176 is the size of a GS frame record, the largest unit that fills documents one by one. Under a 100000-byte limit, capacity must end at exactly limit / 4096 * 4096. Size must be at least 95 % of the limit and a whole number of records. The text must equal the allocation message for (size + 176 + 4095) / 4096 * 4096, the next record's end rounded up to a page.

The seam alone does not prove this holds under a real limit, so I also want a test that lowers the process's address space limit. That test has to run in a child process, probably through the project's check_in_child support and a scoped address-space-limit helper that still need a look. Otherwise the test process itself would be starved. I'll parameterise it over 10, 100 and 300 MB, since fragmentation and large-block mapping behave differently at different scales. Under AddressSanitizer the shadow memory lives in the address space, so no such limit can be set. There the test should skip and point to the seam test instead.

One edge case shapes the implementation. While the limit holds, nothing else may allocate, or the failure would surface somewhere other than the buffer. So the thrown text must already live in the engine's own storage and be thrown as a const char*. The child test catches it as a pointer and compares the text only after the limit is lifted. If the message is currently built with a std::string or a fresh allocation, it needs to move into a preallocated buffer.

Other things to check: the existing failed-growth test must still pass, since the fallback must leave the buffer untouched when it too is refused. I also need to look at whether any caller relies on capacity being a power of two, which the page-rounded fallback no longer guarantees.